Uploads can only be recorded and committed one at a time, each in its own store transaction. When many uploads arrive together, and especially with multi-file batches, this means one transaction per upload, and a batch can end up half-applied. A failed check partway through leaves some files committed and others not. The store should be able to record a set of uploads, and commit a set of uploaded contents while dropping their upload records, as one unit. Either everything lands or nothing changes, and a stale base is reported as a conflict.

Today SqliteStore::CommitFile does all its work inline inside its own transaction. It reads the path's current row and refuses with ErrConflict when a live file's hash differs from the base hash, when there is no base hash for a live file, or when a base hash is given for a file that is absent or deleted. It then takes the next generation and upserts the files row. BeginUpload writes a single uploads row. Neither can take part in a larger transaction, so a batch can't be made atomic on top of them.

I'll move CommitFile's body into a helper, commitIn, that requires an open write transaction and returns the FileEntry. CommitFile then becomes begin, commitIn, commit, then generationRaised. On the Store interface I'll add BeginUploads over a span, with BeginUpload delegating to it, and CommitUploads over UploadCommit pairs of upload pointer and content size. CommitUploads calls commitIn in order and deletes each upload record, all in one transaction, so any error rolls everything back. Adding the methods to a pure-virtual interface means any other Store implementation or fake probably needs them too, and that still needs a look. Generations are assigned in order, so after the whole transaction commits I should raise with the last entry's generation.

The store test should pin several things. A duplicate id refuses the whole BeginUploads. A stale second base yields ErrConflict, leaves the first path absent, keeps both records and leaves the generation unchanged. After fixing the base, the entries come back in commit order with consecutive generations, Lookup agrees with them, and the upload list is empty.